When the device under a file stops answering in the middle of a comparison, the user should still be able to close the window. The program should then quit at once, with exit status 0, and not wait for the stalled read to come back. The engine-level tests cover stopping while a read is held. Nothing checks the whole program, though, so a regression there would go unnoticed: the window would look closed while the process hung on. I want an end-to-end check that drives the real program through a click on Check and then a close request.

This test file already has a RootListener that talks to the X server over xcb. It reads window properties and atoms, and the existing tests use it to see whether a window took the focus or asked for attention. It cannot yet find the program's window, click inside it, or ask it to close the way a window manager does. Those three things are what a held-read test needs, because the program runs as a separate process started with QProcess from MVX_PROGRAM. QTest can only drive widgets in its own process, so it cannot reach that window. The input has to come through the X server.

To find the window, I walk the root's children with xcb_query_tree. I keep the one whose _NET_WM_PID is a 4-byte value equal to the process id and whose map state is viewable. That way I only click once the window is really on screen. Walking only the root's direct children probably assumes that no window manager reparents the window under a frame. I should confirm that against how these tests are run.

For the click, I translate the point from window coordinates to root coordinates, then send a motion, a button-1 press and a release through xcb_test_fake_input. This goes through the server's own input path, so Qt in the child sees it the way it sees a real mouse click. It also means the build needs the XTest library linked next to xcb. For the close, I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, which is what a close box produces. That tests the program's real closeEvent path, not a kill.

I need to know where the Check button is. Rather than hard-coding a point, I show a local TMainForm with the same layout, find Button3 and map its centre into the form. Then I throw that form away. This holds as long as the child's window matches the in-process one, which it should, since both are the same form.

The fault mount holds reads of "target" at offset 3'000'000 for 8000 ms. Both files are 40 × 102400 bytes, so that offset lies inside the file. I wait until the mount reports the read held, which also proves the click started the comparison, and then pause briefly before the close request. The hold time is much longer than the 1000 ms I allow for the exit. A program that waited for the read would therefore fail the test rather than hang it. Short waits before the click (200 ms) and before the close (300 ms) give the window time to settle and to go on servicing events.

The test should pin down five things. The process reaches NotRunning within 1000 ms. The measured time agrees with that. The exit status is NormalExit. The exit code is 0. Finally, when the program is gone, the held read has still not been let go, checked with WaitUntilLetGo at zero timeout. That last check is what shows the program left without waiting for the device. The test also depends on FUSE being available, as the other held-read tests do.